With `--colors auto`, art shown on a terminal often gets fewer colours than the terminal can show, and sometimes more. Terminals that show 24-bit colour but do not set COLORTERM fall back to 256 or 16 colours. This happens with kitty, foot, WezTerm, recent xterm and VTE, Windows Terminal, sessions inside tmux, and sessions over ssh. An 8-colour terminal such as screen is sent 16 colours, including bright ones it cannot show. NO_COLOR should win over everything, and users should be able to ask for `--colors 8`. Where the terminal reports its size in pixels, art shown on it should also use its real cell shape, not a flat ratio of 2.

Today `TerminalFacts` holds, besides TERM, COLORTERM and NO_COLOR, the terminfo "colors" number, whether standard error is a terminal, and the locale's character set. `AutoColourDepth`, as documented, gives 24-bit colour only when COLORTERM says so. It gives none for NO_COLOR or a dumb or unknown TERM, and otherwise maps the terminfo count: 256 or more becomes 256, and 8 or 16 becomes 16. Two things are wrong with that. Many terminals that show 24-bit colour never set COLORTERM, or lose it across ssh and tmux, and yet they are recognisable from TERM, their terminfo entry, or variables they export. And an 8-colour entry is upgraded to 16, so screen receives bright codes it has no colours for. `ColourDepth` therefore needs an `Eight` value. The existing table tests for "screen" and 8-colour xterm change from `Sixteen` to `Eight` to pin that down.

I want the decision to stay a pure function of `TerminalFacts`, so the table tests can keep driving it. `ReadTerminal` therefore has to gather more facts.

The first new fact is a terminfo flag for direct colour: RGB or Tc, or "colors" of at least 2^24. RGB can be a flag, a number or a string depending on the entry, so I check all three kinds.

The second is a map of the variables terminals set for their programs, kept by name, with the name list exposed as `TerminalVariableNames` so reading and testing agree.

The third is the cell ratio (height over width) where the terminal reports its pixel size, and 0 where it does not.

I append all three fields after `characterSet` with defaults, so the existing brace initialisers in the tests still compile.

The new `ShowsTrueColour` holds the heuristics, so `AutoColourDepth` stays a readable chain. That chain runs: NO_COLOR first, then COLORTERM, then dumb or unknown TERM, then `ShowsTrueColour`, then the terminfo count. The count maps 256 or more to 256, 16 to 255 to 16, and 8 to 15 to 8.

Moving NO_COLOR ahead of COLORTERM is deliberate: a user who sets NO_COLOR means it even when COLORTERM is also set. I could have folded everything into one big COLORTERM-like test, but separating it keeps the documented order exact.

Multiplexers need care. Inside tmux, recognised by the TMUX variable or a TERM starting with "tmux", the outer terminal's variables still matter, because tmux either passes 24-bit colour through or reduces it. Inside screen, only the terminfo entry counts, since screen has no 24-bit colour of its own.

Version variables need parsing. XTERM_VERSION looks like "XTerm(379)", so I take the first number and compare it against 331 for xterm and 3600 for VTE. A missing or non-numeric value gives -1 and fails the test.

TERM names like xterm-kitty, foot, alacritty and wezterm count, as does any entry ending in "-direct".

`ApplyTerminalDefaults` also settles the cell ratio for art shown on a terminal when it is known. I still need to check that this never overrides an explicit `--cell-ratio` and never applies to files.

The help text for `--colors` and `--cell-ratio` needs updating to match. Tests should cover the following:
- each detection path: TERM name, terminfo flag, each variable, and the version thresholds on both sides;
- tmux versus screen;
- NO_COLOR beating COLORTERM;
- the 8, 16 and 256 boundaries;
- a cell ratio of 0 leaving the default alone.